Callers have no way to check a registry text file or bring it into canonical form without loading it into a store. Separately, key paths with control characters or stray blanks around components get through and produce a file that cannot be read back. Both should be handled, with damaged text reported by name and line.

Today the only route from text to a document runs through `parseDocument` inside the store, and `serialise` writes a document back out. A tool that wants to validate or canonicalise a file has to fake a store. I'll expose a free function in the header. It parses into a fresh `Document`, hands back `serialise(doc)` on success, and on failure copies the parser's message into the optional error pointer. That message is already in the "<name>:<line>: <problem>" form, so no new formatting is needed. Keeping it stateless avoids touching the file lock or `Impl::modify`.

The round trip only holds if key names survive being written unquoted. A newline or other control character in a path would break the key line. So `components` trims blanks from each part, and `validKeyPath` rejects bytes below 0x20 and 0x7f. I apply it in the parser and also in `createKey`/`setValue`, which return `kRegInvalidParameter`. Other writers probably need the same check and still need a look. Tests should pin these down: normalising twice gives the same output, a control character fails with the right line, and " a \\ b " maps to a\b.